The web cleanup step that deletes whole elements, such as style or script blocks with their content, runs its full regular expression on every text in a batch. Most pages hold none of the listed elements, and plain texts often hold no "<" at all, yet each one still pays for a full pattern scan. That makes batch runs slower than they need to be. Texts that cannot contain any of the listed elements should skip that work and come out exactly as before, and texts that do contain them must be cleaned as they are today.

Today `Prepare` turns the configured tag names into an element pattern through `TagNames` and `DerivePattern`, stores it in `element_tags`, and compiles it into `element_regex`. `Apply` then calls `element_regex.Replace(text, "")` on every text whenever `delete_elements` is set. There is no cheap way to skip the regex, so a text with no "<" costs the same full scan as a page full of markup.

Any match of the element pattern has to start with "<" followed by one of the tag names. The names are ASCII letters and digits, and the expression ignores case for ASCII letters only. So a plain string search for "<name", comparing case-insensitively, is a test with no false negatives: if it finds nothing, the regex can't match. In `Prepare` I keep the name list instead of passing it straight into `DerivePattern`, and build lowercase "<name" openings from it. I store these in a new `element_openings` member of `WebCleanupBlock`, which also has to be declared in the header. In `Apply`, the replace runs only when one of the openings occurs in the text. I look for '<' with memchr and compare the openings only at those spots. That beats lowering the whole text or searching once per opening, and it keeps plain texts at a single memchr pass. A lowercase-mapped prefix compare is enough, because only ASCII letters need folding.

Edge cases. The loop must stop when `pos` reaches the end. memchr with a length of zero returns null, so a '<' as the last byte ends the loop cleanly, and `StartsWithLowerCase` returns false when fewer bytes remain than the opening needs. An empty text passes memchr a zero length and returns false. Names that share a prefix, such as "s" and "script", give false positives. Those are harmless, because the regex still decides what gets removed. If the name list is empty, the openings list is empty, so nothing is replaced, which fits the comment that a wrapper with no pattern leaves the text alone. I should still check that an empty name list really produced a no-op pattern before.

Tests should check that the output is unchanged in several cases: texts with no "<", texts with "<" but no listed tag, tags written in mixed case like "<SCRIPT" or "<Style", a tag opening at the very end of the text, and names where one is a prefix of another.